Names of printers, print servers and drivers are accepted without any check today. An empty name, a name longer than a registry key name allows, or one with a control character or a backslash goes straight into the store. Driver versions and dates are also taken as free text, so a tool can register nonsense. A RAW job whose spooling process dies is left marked as spooling forever. Bad names should be refused with ERROR_INVALID_NAME and a readable reason. Orphaned jobs should report an error status. Handle operations also need a choice of transaction mode, not only read or durable write.

Right now `WriteDriver` creates or replaces a driver's key with whatever name it is given, and nothing else checks printer or server names in one shared place. Registry key names top out at 255 characters, and a backslash would split the key path, so a bad name turns into a broken or misplaced key. I want a single predicate, `NameProblem`, that returns a short phrase explaining why a name is unusable ("is empty", "is longer than 255 characters", "holds a control character", "holds a backslash"), or null when the name is fine. The limit goes in a named constant, `kMaxNameLength`. The tools layer can then build sentences like "the driver name is empty" from the same phrases, and `WriteDriver` refuses with ERROR_INVALID_NAME.

Versions and dates get their own checks, `IsDriverVersion` and `IsDriverDate`. A version is one to four numbers from 0 to 65535. A date is a real month/day/year from 1601 to 9999. An empty string means none and passes. I am deliberately not enforcing these inside `WriteDriver`. Stored data written by some installation may already hold odd values, and tests need to store odd ones too. So the refusal lives in the front end (`DriverProblem`), and the writer only guards the name.

`RunOnHandle` takes a plain bool and maps it to Read or Write itself. That hides the store's other transaction modes. The job code wants a lighter Progress mode for document steps, while `EndJob` must stay a durable write. I will pass `StoreTransaction::Mode` through directly. I will also keep a bool overload of `WithHandle` that maps to Read or Write, so existing callers compile unchanged. The comment on `EndJob` should say plainly that it runs in a durable write.

For dead spoolers, each job records the pid and the process start time in ticks (field 22 of /proc/PID/stat). Comparing start times, rather than just checking that the pid exists, guards against pid reuse. When the recorded start no longer matches, the job reads back as JOB_STATUS_SPOOLING | JOB_STATUS_ERROR. I am documenting that on `JobRecord::status`. The jobs file carries that logic, and it also charges appended bytes against the simulated free space. The open question is how the owner row goes away when a job finishes normally; that still needs a look.

Tests should pin down these cases:
- A 255-character name is accepted and a 256-character one is refused.
- Empty names, an embedded control character and a backslash are each refused with ERROR_INVALID_NAME.
- "65535" passes as a version, while "65536", five parts and non-numeric parts fail.
- February 29 passes only in leap years, and years 1600 and 10000 fail.
- Empty version and date pass.
- A job whose process is killed mid-document reports spooling plus error.
- Existing bool-based `WithHandle` callers behave as before.